Changing the tempo of a long loop by repitching takes longer than it should. The resampling work is only spread across channels, so a stereo loop keeps at most two workers busy and a mono loop keeps only one, however long the loop is. Long loops should be converted in parallel pieces as well, so the wait after a tempo change gets shorter. The result must not change audibly. It has to stay sample-accurate: the loop's start must line up, the loop must wrap seamlessly, and there must be no click or discontinuity where one piece meets the next.

Today `resampleChannels` hands out one task per channel, and each task runs `resampleChannel` over the whole loop. That function makes a single continuous converter run. First it feeds a lead-in taken cyclically from the end of the loop. The lead-in is at least `reach` samples long, picked from the next 64 lengths as the one whose `lead * ratio` is closest to whole. Then it feeds the loop, then a wrap-around tail of `reach` samples. It throws away the first `skip` outputs and keeps exactly `outLength`. Because of that choice of lead, the loop's first sample lands on an output sample, so the result starts in phase. Parallelism is capped at the channel count, which is why long loops are slow.

I can't just cut a channel at an arbitrary input position and convert the halves separately. The output grid of the second half would sit a fractional sample away from where one continuous run would put it, and that shows up as a seam. The fix follows from what the lead-in already does. If a part starts at an input sample whose product with the ratio is nearly whole, then its first output is nearly output sample `llround(firstIn * ratio)`, and a run started there with its own cyclic run-in matches the continuous run. So I will pull the 64-candidate search out into a small helper. I will use it both for the lead length and for choosing split points near `length * s / spans`. I will also generalise the conversion into a span version that takes `firstIn`, starts its run-in at `firstIn - lead` (cyclically), feeds the loop from `firstIn` to the end plus the same wrap tail, and keeps `count` outputs. `resampleChannel` then becomes the span call with `firstIn = 0` and `count = outLength`, so its behaviour does not change.

I considered overlapping the parts and crossfading, or splitting on output positions. Crossfading blurs the signal, and output positions don't map to whole input samples. Picking nearly-whole input starts keeps every part bit-for-bit in step with the continuous run, apart from the tiny residual fraction the 64-candidate search leaves.

Edge cases need care. A split point must stay inside the loop, so I clamp it to `length - 1`. Its output start is clamped to `outLength`. The last span's end is `{length, outLength}`. A span whose end is not past its start is skipped. I will only split when a pool exists and the loop has at least 65536 samples, and into 2 spans. Short loops gain nothing from it, and without a pool there is nothing to run the parts on. Tasks are numbered `channels * spans` and decoded as channel `t / spans` and span `t % spans`. The helper-job loop must count tasks instead of channels. Each span's feed runs to the end of the loop and on into the wrap tail, and that is fine because the run stops once it has `wanted` outputs.

`resampleChannels` no longer goes through `resampleChannel`, so it has to zero every destination channel and validate its arguments itself. I will share that check in one function that tests the ratio against `minimumRatio`/`maximumRatio` and requires a non-negative length, and call it from both entry points. I will also tidy the `std::size(pieces)` spacing and reword the comments so they talk about a span instead of the loop.

The test should run the repitch path on a loop long enough to be split. I will use 120000 samples holding a whole number of 1000 Hz cycles at 48 kHz, so the loop itself is seamless, and change the tempo from 120 to 60. Then I will check the new length of 240000 and a measured frequency of 500 Hz within 0.01 on both channels. Most importantly, every sample of both channels should match a 500 Hz sine from phase 0 to within 2e-3. That pins down the start alignment, the wrap, and the join between parts in one comparison. The test probably goes through a pool, but I should confirm the rig actually passes one, or the split path won't be exercised.